The simulator's TCP server accepts only one client at a time and refuses any others while it is connected. A client that connects and then never sends anything holds the transceiver for good, and nobody else can plug it in. The server should let go of a client that has been silent too long, so the slot frees up. Leaving a client connected for ever should stay possible.

Right now TcpServer::Serve loops on poll over the client fd, the listening socket and the wake pipe with an infinite timeout. The loop ends only when stop_ is set, when recv returns zero or an error, or when poll fails. A silent but open connection therefore keeps the loop blocked indefinitely. Meanwhile new clients keep being refused, because one is connected.

I'll record a steady_clock time for the last recv that returned bytes. On each pass I compute how long the client has been idle, break out once that reaches idleTimeoutMs_, and otherwise pass the remaining time to poll as its timeout. A separate timer thread would also work, but folding the deadline into the poll we already make is simpler. The break is the same exit an unplug takes, so the client is closed and unplugged as usual. A value of 0 or less keeps the old -1 wait, which means "never time out". Wakeups from the listen fd or EINTR don't refresh lastHeard, so refused clients can't keep a silent one alive, and the remaining wait shrinks correctly. A partial report counts as heard.

The header needs a setter and a default for the timeout. The client transport should back off between reconnects so a dropped client doesn't hammer the server. Tests should check three things: a silent client is dropped after the timeout and a new one gets in, traffic keeps a client alive, and a timeout of 0 never drops anyone.